Opening a large input file is slower than it has to be. The byte buffer is zero-filled and then the file's bytes are read straight over it, so the zeroing is wasted work. The buffer also faults its memory in small pages. Reading a file should cost no more than the read itself.

Today InputFile keeps its bytes in a plain std::vector<uint8_t>. Open sizes that vector to the file's size, which value-initialises every byte to zero, then reads into it and shrinks it to the bytes actually read. The zeroing touches each page once for nothing. I want a byte vector whose resize leaves new elements uninitialised. The simplest way is an allocator derived from std::allocator<uint8_t> whose no-argument construct uses default-initialisation. The forwarding construct stays, so copies and range construction still behave normally. Rebind has to map back to the same type. Using a separate buffer class instead would touch every caller of data_, while the vector keeps size() and Remaining() working unchanged.

Because data_ changes type, I add a private Take(Bytes) that installs the buffer. OpenBytes keeps its public std::vector signature and copies into a Bytes buffer. In Open I reserve first so I can ask for huge pages on the real allocation before the resize. A test should check that a short read, where the file shrinks while it is read, leaves exactly the bytes that were read. It should also check that OpenBytes still works as before.